Screenshots can come out wrong. Pressing the screenshot key saves whatever the back buffer holds at that moment, which is usually after the last frame was swapped to the screen. Many drivers do not keep the back buffer across a swap, so the saved picture can be garbage or a solid colour instead of the scene. The picture should be the next full frame drawn after the key press, captured before that frame is shown. One key press should give exactly one picture, and file numbering and the "Saved" console message should stay as they are.

Right now `take_screenshot` reads the framebuffer the moment it is called. The existing test draws a frame, ends it with `kubl_gl_frame_end`, and only then calls `take_screenshot`. That order passes only because the test's driver happens to leave the drawn image in the back buffer after the swap. On a driver that discards or trashes the back buffer, the same sequence saves junk. I can mimic that driver in the test with a small helper, `spoil_back_buffer`, which clears to green. Under the current code a screenshot taken after that helper would be green.

The root problem is that the key press and the moment the pixels are valid are two separate events. The only point where the picture is known to be correct is after the frame's drawing has finished and before the swap. So `take_screenshot` should only record a request. A new hook, `screenshot_frame_drawn(width, height)`, called by the frame loop after drawing and before `kubl_gl_frame_end`, reads the pixels and writes the file if a request is pending. I considered reading the front buffer or rendering the scene again inside `take_screenshot`. Both are worse: front-buffer reads are unreliable with compositors, and drawing again from the key handler would copy frame setup that belongs to the loop. Deferring to the next drawn frame also means the picture matches what the user sees next.

There are edge cases to handle. A request made when no frame is drawn afterwards must produce nothing; a frame end alone does not count. The request is consumed by the first drawn frame. A later `screenshot_frame_drawn` must not save a second file even if the back buffer has changed, so one key press gives one picture. Numbering has to keep skipping past both the index and files already on disk, and the "Saved \"screenshotNNN.png\"" line must still appear when the file is actually written.

Besides the screenshot code, the real frame loop has to call the new hook at the right place, after all drawing including overlays and the console, and before the swap. I still need to check every place that ends a frame so none of them skips the hook. The existing numbering test moves to a `shoot` helper that follows the real order (request, draw, hook, end, then spoil), which also proves the saved file never depends on what is left after the swap.

The new test should pin down several things. Spoiling the buffer and swapping, then requesting, saves no file. Drawing a frame and calling the hook saves screenshot001. A later frame that is spoiled and passed through the hook does not create screenshot002. The saved PNG has the right width. Its first pixel is red and its last pixel is blue, which confirms the rows are written top first and that none of the green from the spoiled buffer got in.